When a serial scanner in a batch upgrade restarts, it can come back on a different port. The batch dialog's list keeps showing the old port for that row once the job ends, so it misrepresents where the scanner now is. The row should show the port the scanner is actually on after it finishes.

In ReportEndedRows, for each row that has ended, the dialog marks the scanner done in the folder. In firmware mode, if the job succeeded, it also refreshes COL_VERSION from the entry's systemInfo. It then writes a log record. It never touches COL_PORT. Elsewhere the link code is gaining a way to find a restarted scanner again by its identity (FindAgain), and that rewrites the entry's serial port. The row entry therefore probably carries the new port, but the list cell still has the port from when the row was filled.

My fix is to rewrite COL_PORT from BatchPortName(*row.entry, 0) whenever the entry is a DEVICE_KIND_SERIAL. I do this whether the job succeeded or not, because a failed download can still end with the scanner on a new port. USB rows are left as they are, since a port move is a serial concern. I should check that BatchPortName with 0 gives the same form as when the row was first filled, so the cell doesn't change format. A test could run a serial entry through a restart that moves it and check that the port cell shows the new port.